When the open database file is moved away or replaced while the program runs, a failed reopen still behaves as if the old file could be kept, although every later save would fail. This happens both when another program holds the replacement file and when the learner names a mistyped file in the options. Instead, while the hold may pass, the learner should be offered a retry, and a learner who gives up should end the run as having no database. Two related gaps also need tests. With no set chosen, export and "new set beside" should do nothing. Pressing 覚える under a lock should read the figures first and not start with stale ones.

Today `KlvApp::ReopenDatabase` loops on nothing. When `OpenFileApart` fails and a database is open, and the failure may pass or the reload is `Reload::namedFile`, it names the open file again, reports that the old file is kept, and returns `Reopened::keptOpenFile`. That choice rests on the file that is open. It never asks whether that file is still the one at its path. If an editor or another tool has moved, deleted or replaced it, the connection keeps writing into a file the learner can no longer reach, or into nothing useful. Each save then fails, long after the point where we could have said so.

So the decision to keep the open file needs one more condition: `OpenFileStillThere()`. When it holds, the old behaviour stays as it is. When it does not, the two cases split. A failure that may pass, such as another program holding the new file past the wait, deserves a retry on the learner's word, because the file at the path is the one we want. A mistyped name with the old file gone has nothing to fall back on. I expect it drops through to the existing path that reports the missing database and asks the chooser for another file, with cancel ending the run, but I'll confirm that path once I wire this in. A learner who refuses the retry gets the open file named again, `recordFailure(ExitDatabaseNotOpened)`, and `Reopened::closing`.

For the retry I turn the failure branch into a `while` over `OpenFileApart` rather than a one-shot `if`. I don't want to write a second copy of the retry rules already inside `haveUserOrSay`. Those rules are: only offer when `sqliteplus::lastFailureMayPass()`, and when `KELVARA_AUTOANSWER` is set, stop after one try so an unattended run cannot loop forever. I lift that into a shared helper that takes the message and an `offered` flag, and `haveUserOrSay` calls it too. The new message says the reopen failed and the previous database was moved, deleted or replaced and cannot be used. It stands beside `kNotReopened` so the two read as a pair.

There are edge cases to keep in mind. The settings path must stay the original path whether the learner retries or gives up. After a successful retry, writes must really land in the reopened file. The run editor path goes through the same reopen, so an editor that leaves a held file in place should now end in `closing` with the same text and exit code. Tests that press keys where a study might start need an unattended answer so nothing hangs.

The tests should pin these down. The reload test swaps a held file in at the open path twice. When the learner retries, the holder is released and the box is shown once, the window stays visible and the path stays the same. A user insert then succeeds, which proves saves work after the wait. When the learner cancels, the same box appears, the window closes and the exit code is `ExitDatabaseNotOpened`. The options test renames the open file and names the typo again. It expects one more chooser request, the missing-database error, a hidden window and the same exit code.

In the same file I also want coverage I lack. With no set chosen, commands 270 and 32855 must be disabled, `OnCommand` must return false, and neither dialog `id275` nor `id283` may appear. Once a set is chosen, each command opens its dialog exactly once. For the count typed under a lock, 覚える (1193) while the lock holds must read the figures again, show a box, keep "1" and start nothing. After the holder lets go, but before the page has refreshed itself, 覚える must read first and study with the typed count, so one card is answered. Whether the enabling and the read-before-study need code changes elsewhere still needs a look.